The EQ window benchmark has no figure for opening the EQ page from the main page, so nothing shows if that path gets slower. I want a third measurement: input A's button clicked, the channel loaded, the page shown and the window repainted. It has no target but must not grow. Only the click and repaint should be timed, not the return to the main page between runs. The slider-move target also tightens from 3 ms to 2 ms.

Today the shared bench header's `measure(runs, step)` starts the timer, runs `step(i)`, and records the elapsed microseconds. Nothing can run between iterations without being timed. The page-open case needs the window put back on the main page before every click, and that reset must stay out of the timing. Otherwise the figure mixes two page switches. So I give `measure` a second form that takes a `prepare` callable and calls it before `t.start()` in each iteration. The existing two-argument form forwards to it with an empty lambda, so the slider and channel-load callers stay as they are. I prefer this to resetting inside `step` and subtracting a separately measured reset cost, which would be noisy and fragile.

`fullChannel(int seed)` currently sits in an anonymous namespace in the benchmark's main file. I move it into the header as an inline function so other benchmarks can build the same full nine-band channel. It needs `inline` there to avoid multiple definitions. Its body stays the same: both cuts on, nine bands an octave apart, the seed nudging cut frequencies and gains. In the benchmark, the page-open run uses `std::max(10, runs / 5)` iterations, so small run counts still give usable percentiles. The run should show the new line printing and the existing target lines still reporting met or NOT met. The 2 ms slider goal probably depends on the curve caching in the graph view.